The fill and copy/paste benchmarks still drive the editing core through shared global state: the edit mode, cursor, range end, the overview-open flag and a global list of recorded window requests. The core is being reworked so its commands no longer rely on that global state. The benchmarks need to build and keep measuring filling, copying and pasting a whole marked view, with each benchmark owning its own isolated setup.

Right now `MarkWholeView` writes the globals `EditState`, `CellCursor` and `RangeEnd` to mark the full `VIEW_COLUMNS` by `VIEW_ROWS` range. `BM_FillWholeView` calls `ResetRecording`, forces `OverviewOpen` on, and loops over `FillSelection` while clearing `RecordedRequests`. The copy benchmark does the same without touching `OverviewOpen`. In the core, editing state now lives in an `Editor` value. Window effects go through an `EditorView`, which the test support records as a `RecordingView`. So `FillSelection`, `CopySelection` and `PasteClipboard` take the editor, and those that report changes also take the view. The globals the benchmarks poke at are going away.

I'll turn the marking helper into one that returns an `Editor` already in `EDIT_RANGE` over the whole view. Each benchmark gets its own editor and a local `RecordingView`, so nothing leaks between runs. I still clear `view.calls` every iteration so the record doesn't grow without bound and distort timings. `OverviewOpen` has no replacement. `StoreInView` now notifies `view.MapCellChanged` for every cell inside the overview ring without a flag check, so the fill benchmark still covers that path. `CopySelection` only needs the editor. These are benchmarks, not assertions, so what matters is that they compile against the new signatures and exercise the same range operations as before.